Three run-control issues need fixing. First, while a run is paused, the run panel always says "(pas à pas)", even after step mode is switched off. At that point the next resume runs to the end, so the text misleads. The panel should follow the step mode as it changes during a pause. Second, toggling a breakpoint on some line during a pause silently moves the line the run resumes from. It should only mark the line, and the run should go on from where the pause shows. Third, a program that opens data files by relative name does not find the files stored beside it. A fresh run should start in the saved program's folder, or in the home folder for an unsaved window.

Today `showStop` hands the stop to the editor and the panel, and nothing keeps it afterwards. So when `toggleStepMode` flips the check mark during a pause, the panel text stays as it was. The session's `StopStateText` now adds " (pas à pas)" only when the stop's `stepMode` is true. That means I can keep the last stop in a member `lastStop_`, set on every `showStop`. Whenever step mode changes, I rewrite its `stepMode` from `session->stepMode()` and redraw the panel. I only do this when the session is Paused and the stop's reason is StepPause, because a breakpoint pause or a finished run has its own wording, which the flag does not touch. Step mode changes in two places: the menu toggle, and `activeWindowChanged`, which forces it off. I put the refresh in one helper, `stepModeChanged`, and call it from both.

The breakpoint problem comes from `connectEditor`. Every `breakpointToggled` calls `setStartLine(line - 1)`, which is right between runs, where F5 picks the resume line. During a pause, though, the resume line is the one the pause shows. Setting a marker there, to run up to it, should not jump the start. The guard I need is narrow: session Paused and `runningEditor_` equal to this editor. A pause belonging to another window should not block this one, and once the run has finished the old behaviour comes back. I capture `this` and `editor` in the lambda. The lambda is tied to the session's lifetime through the connect context, which probably matches how the other connections are handled, though that needs a look.

For the folder, I call `QDir::setCurrent` just before `session->start` on a fresh run. It uses the absolute folder of `editor->fileName()`, or `QDir::homePath()` when the name is empty. A resume leaves the current folder alone, because the program may have moved with chdir and a resume must not undo that. Setting the process-wide current folder is blunt, but the interpreter resolves relative fopen paths against it, so it is the natural point to act.

Tests should pin down three things. The panel text must flip between "Pause ligne 3 (pas à pas)" and "Pause ligne 3" as step mode toggles mid-pause, and end with "Terminé". A breakpoint set while paused must keep `startLine` and `stopLine` at 3 and still stop at the marked line. A later toggle after the run finishes must move the start line again. For the folder, a saved program should read notes.txt from its own directory, and an unsaved one from a temporary HOME. The test should restore the current folder and HOME afterwards.